When the console client is not asked to capture a frame (no -c), the server can still start a capture on its own. If writing that capture fails, the failure is thrown out of the trace writer and can probably end the whole run. Such a failure should be printed as an error and the run should continue. With -c the capture is the run's result, so a failed capture should still end the run with its message.

The trace listener is changing so that it no longer throws from OnTraceData or StopCapture. It now abandons the capture and passes the catalogue text to a message logger, or writes it to stderr if none is set. The console client sets no logger yet. I need to choose where the message goes depending on whether capture is this run's purpose. Without o.captureFrame, the listener gets logger_, the ConsoleLoggerAdapter, so the error is printed and the run goes on. With -c, the listener gets a second FailureLogger, captureFailure_, shaped like exportFailure_. Tick then checks it next to the CSV export failure and throws a runtime_error with the message text. That ends the run from the main loop, a point I control, and not from inside a server data callback. The header renames ExportFailureLogger to FailureLogger so that both failure loggers share one type.

Detach already clears the server's trace listener. It also has to clear the listener's logger, as the GUI app does. Otherwise a late StopCapture could log into an object that is being torn down. Tests should check three things. With -c, an unopenable capture file makes Tick throw the open-failure text. Without -c, the same failure is logged and Tick keeps going. After Detach, nothing reaches either logger.